Assistive technology can press or toggle buttons that the user cannot see. A push button, check box or radio button that is hidden, or that sits on a page not currently shown, still offers its press or toggle action to a screen reader or similar tool. Invoking that action runs the button's work. For example, a hidden reset button can still free everything on the device. Buttons that are not on screen should offer no press or toggle action, and invoking one should do nothing. Naming and state reporting should stay as they are now.

AssignAccessibleNames walks a widget tree and gives input fields their accessible names. Buttons name themselves from their live text. The press and toggle actions, though, come from Qt's own accessible interface for buttons. That interface checks whether the widget is enabled but not whether it is visible. So a reset button that the form keeps hidden still lists pressAction and still clicks when that action is invoked.

I can't change how Qt decides this for each widget. The cleanest hook is a QAccessible factory, installed once. It returns my own QAccessibleWidget subclass for QRadioButton, QCheckBox and plain QPushButton, and returns nullptr for everything else. Qt then falls back to its built-in interface. Tool buttons and push buttons with a menu keep Qt's behaviour, because their actions (show menu and so on) are more involved and I don't want to recreate them. I install the factory from AssignAccessibleNames through a function-local static. The setup code already calls that function on each form, the factory is installed only once, and no new entry point is needed.

Replacing the interface means I must keep what Qt gave before. The name is the button text with mnemonic ampersands removed and a doubled ampersand kept as one; an explicit accessibleName still takes precedence. The state reports checkable, checked, pressed, and defaultButton for push buttons. The roles stay radio button, check box and button. The actions are press for plain buttons and toggle for checkable ones, and they are offered only when the widget is enabled and isVisible(). isVisible is false when an ancestor is hidden, which also covers pages not shown. doAction must check usability again, since a client may call it without first asking for the action names. Press uses animateClick, as Qt does, and toggle calls toggle(). Any other action goes to QAccessibleWidget.

The header comment should say that such buttons cannot be pressed or toggled when off screen. The test should take the hidden Button19 reset button and query its action interface. It should assert that pressAction is not offered, then invoke it anyway. After waiting past the animateClick delay, it should check that the fake master's freeAllCount has not changed. The existing name checks should keep passing, which shows the text is still derived the same way.